Captions in the box calculator dialog can be cut off, and nothing checks for it in either unit system, metric or English. Every label, button and checkbox caption in that dialog should show in full in both unit systems, so users can read the whole dialog.

The box calculator test suite already opens the dialog and checks which dimensions it proposes. It never checks whether the captions fit their widgets. Switching to English units probably changes some caption texts, such as unit suffixes. So a layout that fits in metric could clip in English. A shared helper, ExpectCaptionsFit, is being added to the test support header. It walks the visible labels, push buttons and checkboxes under a root widget, measures each text in that widget's font, and returns how many captions it looked at. I'll reuse it here rather than write a second checker.

The test loops over metric and then English, calling main->OnUnitsEnglish() before the second pass. It opens the box through the existing Open helper and shows it, because hidden widgets are skipped and the sizes only mean something once the dialog is shown. It then expects exactly 12 captions checked. Pinning the count guards against the check passing because it found nothing to look at. The failure message streams the english flag, so a failure names the unit system it happened in.